Some subtitle decoders keep subtitles back and release them only when they are flushed at the end of input. Right now, when the transcode loop reaches the end of a subtitle stream, it does nothing, so those held-back subtitles never reach the output and the last cues disappear. At end of input, the loop should pull every remaining subtitle out of such decoders and write it as it would write any other subtitle.

At present `DecodeSubtitle` returns 0 at once when it gets a null packet, and that null packet is the end-of-stream signal. Video and audio decoders are drained on that signal, but a subtitle decoder with `AV_CODEC_CAP_DELAY` never gets an empty packet, so anything it buffered is lost. Its return value also says nothing about whether a subtitle came out, which means a caller has no way to know when to stop feeding it.

I plan to have `DecodeSubtitle` return 1 whenever `avcodec_decode_subtitle2` reports a subtitle, including one that is dropped because it falls before `StartTime`, since that still counts as output. A null packet will go to a new `DrainSubtitles`. That function does nothing if the decoder has no codec or lacks the delay capability. Otherwise it sends an allocated empty packet again and again until the decode stops producing subtitles, and it passes back a negative error if one occurs. I use an empty packet and not null because the subtitle API expects a real packet. The loop is capped at a fixed count of 256 so that a decoder that keeps claiming output cannot make it spin forever. `std::min(result, 0)` turns "drained" into 0 and leaves errors as they are, which calls for `<algorithm>`. During draining the packet's pts is `AV_NOPTS_VALUE`, so `ist.Pts` is not touched.

The header comments need updating to record that a positive return means a subtitle came out and that a null packet drains the decoder. A good test would use a delaying subtitle decoder and check that the last cue is present in the output.